The hand-over of a finished piece to the shard output is one long function that does four jobs at once. It waits for room under the output budget, decides where the piece is written, starts the writer and hasher jobs or hashes inline when there is no pool, and writes on the calling thread. The pooled and pool-less paths are tangled through shared flags and early returns, so it is hard to tell which error a caller gets. I want hand-over to read as a short sequence of clear steps, with each step understandable on its own. A write done on the calling thread should report that write's own result.

Today `hand_over` opens with the budget check inline. It reads `held` under the lock, and if the piece's charge would push it over `kShardOutputBudget` while something is already held, it computes a limit and waits for the jobs to drain to it. A charge up to the budget waits down to the smaller of half the budget and the budget minus the charge. A larger charge waits for an empty queue. Then it decides `write_here` versus a write job, pushes the piece onto `pending`, and adds the charge to `held`. Next it submits jobs through a local generic lambda, and finally runs a tail that differs by whether there is a pool. The no-pool half of that tail runs only after the write-here block, and it also checks `faulted` and `write_failure`.

The trouble is the tail. The pooled and pool-less cases share one `write_here` block, which then branches on `pool_` twice to decide whether to return the recorded write failure or fall through to inline hashing. So I have to trace `pool_` through three places to know what happens. The submit lambda is generic only so it can take two member pointers, and it sits in the middle of the function.

I'll pull each concern into a private member declared in the header. `make_room` takes the charge, returns at once for a zero charge, and keeps the same fullness test and limit. `start_job` takes the running flag and the `State` member to run, and does what the lambda did: on a failed submit it clears the flag, sets `faulted` and returns `worker_failed`. `hash_here` is the inline hash with its timing into `waited_` and the fault catch. `write_here_now` writes the piece, bumps `written`, records any failure, and collects freed pieces into a vector declared before the lock guard, so they are released after the lock. `hand_over` then becomes: make room, queue, start jobs or hash here, then write here if chosen. I prefer plain members to keeping the lambda, because the lambda captured `this` only to reach `pool_` and `state_`. A member with concrete member-pointer types states that more plainly, and the header can document it.

This is not purely a move, and I have to own the differences. Without a pool, hashing now runs before the inline write rather than after it. If hashing faults, `hand_over` returns `worker_failed` before writing the piece. The write-here path now returns the status of this write, not whatever `write_failure` holds. So a failure recorded earlier, with or without a pool, no longer surfaces from this call. The no-pool path also stops checking `write_failure` after hashing. Those earlier failures probably still reach the caller through `end_shard` or the waits, but I need to check that before relying on it. The `collect_done` call after the inline write still matters, since a piece may already be hashed when its write finishes.

Edge cases: a zero-charge piece skips the budget entirely. A piece larger than the budget still waits for `held` to reach zero, and only when something is already held. `queued` keeps a second reference to the piece so it can be written after `piece` is moved into `pending`. Its charge is read from that reference when adding to `held`, since the original pointer is moved from by then.

Tests should pin down the following. The budget wait triggers and releases at the same thresholds, including an oversized piece. A failed submit clears the running flag and reports `worker_failed`. Without a pool, a fault during hashing is reported as `worker_failed`. A failing inline write is returned from that same hand-over. An earlier job's write failure still reaches the caller by the end of the shard.